Two test fixtures each carry their own copy of a helper that runs an action once a condition becomes true, polling from the event loop. The copies are identical and drift-prone. Tests should share one helper, next to the existing wait utilities, callable without naming a fixture.

Today ProbeFixture has a static When and the flicker fixture has a member When. Both create a QTimer parented to the owner, poll every 5 ms, and on the first tick where the condition holds they stop the timer, schedule it for deletion and run the action. Tests call them as ProbeFixture::When or f.When. Neither copy depends on fixture state, so the helper belongs with WaitFor and WaitMs, which already wrap QTest waits. I'll move it there as a free function and drop QTimer from both fixtures. The matching declaration probably still needs adding to WaitFor.h.

Stopping the timer before running the action keeps the action from firing twice, even if the action spins a nested event loop. Parenting the timer to owner means a test that ends before the condition holds doesn't leak it. Every call site changes to a plain When(this, ...), and the behaviour stays the same. The existing unplug and close-mid-run tests cover it, and each should still run its action exactly once.